Right now a file can only be given an earlier file's times and attributes as part of rewriting its content, through `replaceFileKeepingStamp`. Some callers already have the new file on disk, written some other way, and still need it to carry the old stamp. We need a way to apply a saved stamp to a file that is already in place. It should work on both POSIX and Windows, and, as today, a failure to set the stamp should be ignored.

Today `replaceFileKeepingStamp` does three things in a row. It calls `base::writeFileAtomically`, returns early when the optional stamp is empty, and then sets the stamp. On Windows that means opening the file with `FILE_WRITE_ATTRIBUTES` and calling `SetFileTime` with created, accessed and modified times. Then `SetFileAttributesW` sets a masked set of attributes, falling back to `FILE_ATTRIBUTE_NORMAL` when none survive the mask. On POSIX it is a single `utimensat` with accessed and modified times. The stamping part is what I want on its own. So I'll lift it into `applyFileStamp(path, const FileStamp&)` in both platform files and declare it in the header. It takes a plain reference rather than the optional, so deciding what to do when there is no stamp stays with the caller.

`replaceFileKeepingStamp` keeps its header declaration, so it still has to exist once. It should write atomically, then call `applyFileStamp` when a stamp is given. Since that is the same on both platforms, it probably belongs in a shared source file. Its comment about stamping after the rename should move with it. The ordering inside the Windows stamping must stay as it is: times first, attributes last, because a read-only attribute would make `SetFileTime` fail. Failures stay silent on both platforms.

A test should check three things. Applying a stamp to an existing file sets its modified time. On Windows, a read-only stamp still ends with both the right times and the read-only attribute. `replaceFileKeepingStamp` still behaves as before, both with and without a stamp.